The test for the CLI's convert command is hard to read. `convertPassesBytesThrough` starts the tool twice, once for code page 852 and once for 1250. Each time it spells out the whole process dance: start, write, close the channel, wait, check the exit code, read the output. The two runs differ only in the code page, the input and the expected bytes. I want each case to read as one line, "this code page turns these bytes into those". That makes the byte-for-byte expectations easy to check, and adding another code page becomes trivial.

Right now the test reuses a single `QProcess` for both runs. It restarts the process with `p.start` for 1250 after the 852 run has finished. Each run repeats `QVERIFY(waitForStarted)`, write, `closeWriteChannel`, `QVERIFY(waitForFinished)`, `QCOMPARE(exitCode, 0)` and a `QCOMPARE` on `readAllStandardOutput`. The two blocks are identical apart from the arguments. That is noise around the one thing that matters, the NUL-containing five-byte arrays. Other tests in this round get the same treatment of folding repeated setup into a helper, for example `printedLine` in the PDF tests.

I'll put a local lambda `convert(codePage, input)` inside the test. It creates a fresh `QProcess`, runs `TARNYX_CLI convert <codePage>`, writes the input, closes the write channel, and returns the standard output. A local lambda fits because only this test uses it. `runCli` already exists, but it takes a home directory and returns a result with an exit code, and nothing here shows it can feed stdin. A lambda can't use `QVERIFY`, which returns from the test function. So failure has to show up in the value instead. If the process fails to finish, or exits with a non-zero code, the lambda returns a marker, "<failed>". That marker can never equal the expected bytes, so the `QCOMPARE` still fails, and it prints the marker. The one thing I lose is the separate message for a failed start. A process that never starts won't finish, so that case still ends up as the marker.

The expected values stay exactly as they are. For 852, input AC C4 B3 00 'x' gives C8 A6 '-' 00 'x', with the length of 5 kept explicitly so the NUL survives. For 1250, the same bytes come back unchanged. The later `runCli` check that an unknown code page "x" exits with 2 stays as it is.